The analysis worker and the shot worker each manage their own background threads, and the logic is duplicated almost line for line. That logic covers the cancel flag and the done flag per job, reaping finished threads when a new job starts, and joining everything on destruction. Any fix or change to how job threads are cancelled, counted or waited for has to be made twice and can drift. I want both workers to share one piece of thread-management behaviour. It should keep what they do today: a new job cancels the earlier ones without waiting for them, finished threads are cleaned up, the count reflects only threads still running, and destroying a worker cancels and waits for all of them.

Today AnalysisWorker keeps a vector of Job entries, each holding a std::thread plus shared atomic cancel and done flags. start() cancels every job, reaps finished ones, and then pushes a new thread running run(). run() stores done at its end. threadCount() counts the entries whose done flag is unset, and the destructor sets every cancel flag and joins. ShotWorker has the same structure, except for threadCount. The bookkeeping is generic and has nothing to do with analysis, so I am moving it into a shared JobThreads class in its own header. Each worker then holds one JobThreads and forwards to start, cancel and stop, and AnalysisWorker also to running.

start() now hands a lambda taking the cancel flag to m_threads.start. The explicit cancel() and reap steps leave the worker, so JobThreads itself has to cancel the earlier jobs and reap those that finished. It also has to mark a job done once the function returns, so run() no longer stores done and no longer needs that parameter. run() takes the path and the flag by const reference. That is fine only if JobThreads keeps the flag alive for the whole thread. m_busy is still set and cleared by the worker. Member order matters. JobThreads must be the last member, so it is destroyed, and its threads are joined, before the cache and the other members that run() uses. Calling stop() explicitly in the destructor also handles this.

The test should pin down the shared behaviour directly. A second start cancels the first, whose thread ends on its own. running() counts it until it ends and then drops back. A job that is not cancelled keeps running until it returns and is counted the whole time. Leaving scope cancels the last job and waits for it, so every thread has finished by then. The existing worker tests still cover the signal path.